The parachute drop tests still poke straight into the shared parachute base's members. The commando-drop tests read `commando->canopy` and `commando->dust` directly, and so do the supply-drop tests and the update code in the commando and supply drop units. That ties every caller to the base class's internal layout, and so we can't tighten that class or move it around. The parachute's canopy, canopy shadow, dust and open state should be reached only through its public interface, with the commando-drop tests doing the same. Everything they check should stay unchanged: sort layers, the 22-particle landing puff, and deletion once the dust is gone.

Right now the commando-drop tests read the parachute's canopy and dust straight off the object. One checks that the canopy sorts at `cParachuteObject::FIRST_DRAW_ORDER - 1` while the figure sits at `FIRST_DRAW_ORDER`. Others check that landing gives a dust system with 22 live particles, and the type-nine test loops until the commando is deleted, reading the dust's live count each step. All of this depends on `canopy` and `dust` being reachable fields. The parachute base is being reworked so that those parts go behind accessors. `cSupplyDrop` and `cCommandoDrop` already move their update checks to `getDust()`, and the supply-drop tests use `getCanopy()`, `getCanopyShadow()` and `isCanopyOpen()`. Left as it is, this test file probably stops compiling once the fields are no longer accessible.

The fix is narrow: swap the `commando->canopy` read for `getCanopy()` and the `dust` reads for `getDust()`. Loosening the base class again just for the tests would undo the point of the rework. Adding friend declarations would leave the tests coupled to internals, so I don't want that either. Fields the commando itself owns, such as `figure`, `figureShadow`, `falling` and `shadowFactorY`, stay as they are. Those belong to the commando class, not the parachute base, and I leave them for now.

The assertions must not change. The canopy still sits one layer below the figure. Landing still yields 22 live particles, including the case where the soldier type is missing and the spawn error is logged. The object must still go away in the update after its dust reaches zero, and the `dustGone` guard in the loop still enforces that. `cCommandoDrop::onUpdateCommando` still null-checks `getDust()` before using it, but the tests dereference it directly after a landing. That is fine, since landing should always have produced dust by then.